The capture benchmark source, along with the neighbouring capture header and frame writer tests, does not match the project's clang-format style. Include order is off, brace initializers are wrapped by hand, and trailing comments are padded unevenly. That makes format checks fail and causes noise in later reviews. The files should be reformatted so the style tool reports nothing, with no change in behaviour.

This is a formatting-only pass, so I don't expect any semantic change. In the benchmark, the standard headers are not sorted: cstdio sits above chrono. The CaptureOptions aggregate in DemoOnce is wrapped in an irregular way. The FrameWriterOpen call in BM_DrawFrameToPngWriter is split across two lines even though it fits within the column limit. I will let clang-format's own layout decide each of these. Columnar packing for the options initializer, one line for the writer call, and alphabetical includes. I am not hand-tuning any of them, so the next format run will not fight my version.

The same cleanup touches the CaptureOptions comment alignment in the header and several initializer tables and calls in the frame writer tests. The field values, their order and the arguments all stay the same. The aggregate is still kWidth, kHeight, 1, kFps, 0, kCaptureToEnd, -1, 1, "frames", kOutputDirectory. There is no new behaviour to pin down with a test. The existing tests and the benchmark should build and run as before, and a format check over these files should come back clean.